The name `programFolder` no longer fits what Form1 keeps there. It now holds only the catalogue file and the memo folder, while the shipped files come from a separate shared folder. The name should say it is the data folder, so nobody mistakes it for the install location or writes shipped files there.

Form1's second constructor already takes a `dataFolder` and a `sharedFolder`, but it stores the first in `m_programFolder`. The accessor is still `programFolder()`, yet its comment says "The data folder". The memo handlers `Command38_Click` and `Command39_Click` pass `m_programFolder` to `memo::memoFilePath` for reading and writing memos, and `databasePath()` builds the catalogue path from it. Readers meet two names for one folder, and the header comments disagree. The single-folder constructor's comment still says this folder holds the help page, while the two-folder comment puts the help page in the shared folder.

This is a pure rename and changes no behaviour. I rename the member to `m_dataFolder` and the accessor to `dataFolder()`. I also rename the constructor and memo-helper parameters to match, fix the comments, and point both memo handlers at `m_dataFolder`. The blank-memo fallback keeps reading from `m_sharedFolder`. Any other callers of `programFolder()` still need to be found and updated. Existing tests should keep passing unchanged, and a build is the real check.